The drum-pattern types still use bare names (DrumPart, DrumCell) while the rest of the song model uses the T prefix (TSongModel, TPlaySettings, TDrumFeel). The names should be made consistent across the project, and this song-file tool must keep building and printing patterns exactly as it does now.

This tool builds a TSongModel and a DrumPart, resets them with ResetSongModel and reads the song file with ReadSongFile. PrintPatterns then walks each block's cells as DrumCell and prints column, row and level. The shared pattern header is renaming DrumCell to TDrumCell and the pattern list class to TPatternListModel, and the drum part is becoming TDrumPart. The MIDI builder and the tests switch to TDrumPart as well. Once the old names are gone, this file no longer compiles, so its two TDrumPart declarations and the loop over BlockCells have to follow.

I could keep the old names alive with a using alias. That would only keep the mixed naming around longer, so I would rather update every caller directly. Nothing about behaviour changes here: the printed " %d,%d,%d" triples, the " missing" marker and the write mode stay as they are. The checks are that the project builds with no leftover references, that the pattern-format and pattern-store tests still pass with the renamed types, and that this tool's output on a sample song does not change.